The About dialog tests are spread across one test for the missing-text case and a data-driven test that builds a new dialog for every link. The setup is repeated, and no test combines the two situations: a dialog whose language file lacks most texts, with links that fail to open. I want one test that starts from a sparse language file and a failing opener. It should check that the missing texts stay empty and the fixed texts still appear. It should then click every link on the same dialog and check that each opens its target in order while the dialog stays open.

Today `aboutWithoutItsTexts` writes a Deutsch.dat containing only t44 and t53 and builds a `dlgAbout`. It checks that the window title is empty and goes through the named captions from lblVers to cmdQuit. It then checks that lblVersion reads "1.4", that lblWeburl ends in "/pallwick/" and that lblSupport shows the path of `dlgAbout::supportUrl()`. Separately, `aboutLinksOpenThroughShell` has three data rows: Image1, lblWeburl and lblSupport. Each row installs a `Shell::setOpener` lambda that records the URL and returns false, the way a desktop without a browser would. Each row also builds and shows a fresh dialog, clicks one label, compares the list with that single target and checks that the dialog is still visible.

I want to merge these into one test. Splitting them means the links are never tested on a dialog with missing texts, and a failed open is never followed by another click on the same dialog. One dialog receiving three clicks in a row is the stronger case. A failing opener must not close the dialog or stop later links from working, and the recorded order shows that each click opened exactly its own target once. Keeping the data-driven form would still build three dialogs and would not catch a failure carried from one click to the next.

Some details matter. The opener has to be installed before the dialog is built, and the dialog has to be shown before `QTest::mouseClick` reaches the labels. The lambda captures a local list by reference, so I need to check how the opener is reset between tests so it never outlives that list. The expected list mixes QString and QUrl, and the brace list contains commas, so it needs extra parentheses inside QCOMPARE. The maker URL is built from `dlgAbout::makerUrl().host()` rather than a literal, so the test does not depend on the host.

The assertions should pin down three things. The empty title and captions. The fixed version, web and support texts. The exact opened sequence: the maker root, then the maker root plus "pallwick/", then `supportUrl()`, with the dialog still visible at the end. While I am in the file I will replace the run of single widget includes with the QtWidgets module header and keep QTemporaryDir and QTest.